Two export paths write files the user did not ask for. First, an NC export goes ahead with the built-in settings when the user's Gcode.cfg profile cannot be read. The program then gets other units and feeds than the machine expects. It should refuse to write and say why. Second, an HPGL export with "one file only" off writes one file per pen table column beside the typed name. Any of those names may be a link to a file elsewhere. Each one should be checked the way the typed name is, so the user can pick another name, write through the link, or cancel.

ExportNc goes straight to SaveNc. If the user's Gcode.cfg failed to load, the generator probably falls back to its defaults, and the program comes out in units and feeds the machine was not set up for. Nothing stops that today. I want a refusal check at the top of ExportNc. GcodeCfgRefusal returns a non-empty reason when the profile was refused, and that check would live in GcodeCfg. When the reason is non-empty, I log "Err:FAILED Save NC, Gcode.cfg refused", show the reason plus a line saying which program was not written and why, and return false before anything touches the file or starts the G-code editor. Checking in the exporter, and not deep in SaveNc, keeps the message with the user's action and leaves TellWrite for real write results.

ExportHpgl shows the dialog and calls SaveHPGL in one expression. The typed name was vetted upstream, but the per-column files ("outA.plt" and so on) never were. I use the new HpglFileNames to list what SaveHPGL will write, and pass that list to AskBeforeWritingThroughLinks. With OnlyOne I pass an empty list, because the single file is the typed name that has already been checked. Cancel aborts. OtherName asks again through OtherFileName, which now checks its own pick for links, and then I loop to recompute the column names for the new base. Overwrite writes. I take the options from the dialog once, so the check and the write agree. The Dorsek batch output needs the same treatment for its numbered files.

Tests should pin down several cases. NC export must produce no file when the config was refused. An HPGL column name that is a link must bring up the prompt. Choosing another name must recheck the new column names. An empty drawing must produce no prompt at all.